Loading an out-of-office profile trusts the stored values' layout. A text list, a formula result or a time whose recorded size does not match its contents is still read as if it were sound. A damaged item can therefore produce garbage or read past its value instead of failing cleanly. Loading should check every value against its size. A damaged value should fail the load with the platform's error text, while a damaged time falls back to now. In a group status query, one member's damaged mail file should give that member an error entry, not end the whole query.

Today LoadProfileSettings reads through two local helpers, ItemText and WholeItemText. They return only a string, so a damaged item cannot be told apart from an empty one. The dates use NSFItemGetTime's boolean. The profile's "Notified" list goes through NSFItemGetTextListEntries and NSFItemGetTextListEntry into a fixed buffer of kItemBuffer bytes. The service profile's "Notified_" items use ValueTexts, which returns a vector. EvaluateProfileFormula copies the result's type word even when resultLength may be shorter than that word. It then walks a text list with ListGetNumEntries and ListGetText, which trust the list header and never see resultLength. None of these paths learns that a value is damaged.

The note_items reading functions now return a status, with kDamagedValue for a layout that does not hold, and hand back what they read through an out parameter. On the class side, CheckValue turns that status into an IPDamagedValue and any other failure into the usual ThrowStatus. Readable maps "not found" and "damaged" to false. ItemText, WholeItemText and ItemTexts take an operation name. So I drop the file-local helpers and the using of ValueTexts, and I add one operation name, kLoading, for this file. Two small lambdas in LoadProfileSettings keep the call sites short. LearnTemplates calls the member WholeItemText directly with kLoading.

I could keep the old string-returning helpers and compare against empty, but that turns damage into silence, which is the bug. I could also throw on every failure, but a time that cannot be read has always meant "now" (step 5). Readable keeps that rule and extends it to a damaged time. For the "Notified_" items I pass the status through CheckValue so they fail the same way as every other profile value.

In EvaluateProfileFormula I guard the memcpy with resultLength >= sizeof type, so a short result leaves type at zero. A text list now goes through note_items::ValueTexts with resultLength, and the last entry wins as before. The status from ValueTexts replaces status, so a damaged result probably reaches the callers' check(). If no entry can be read, text is left as it was. For "Notified", each entry used to be cut to kItemBuffer - 1 bytes by the buffer. I keep that with substr, and entries that are empty are still skipped.

Other files change too. ServeQueryMember catches IPDamagedValue around getHCRType and LoadProfileSettings and adds an error element for that member. getUserStatus extracts the expanded names with ValueTexts, checked against expandedSize, before the document exists. AddQueryErrorElement passes its texts through state_reply::ReplyText. The busy-time code reads its items through the same checked helpers, while CalendarOwner reads an owner value whose layout does not hold as no owner. RaiseAssistInfoVersion now requires the exact record length. All of these need to stay consistent with the errors I raise here.

Tests should cover several cases. A profile whose text list is damaged should make LoadProfileSettings throw IPDamagedValue carrying the platform's text. A damaged or missing date should come back as now. A formula result shorter than a WORD should not be read as a type. A formula list that is damaged should return the damaged status. A "Notified" entry longer than the buffer should be cut to kItemBuffer - 1 bytes. In a group query, one damaged member should get an error element while the other members are still served and the reply is still written.